The open-file dialog ignores the suggested file name in the request. When a filter is meant for programs, it also shows nothing useful, because programs here have no extension. Picking an executable should work by listing executable files under that filter, and the suggested name should come preselected.

Right now openFileName sets the directory and default suffix on the QFileDialog but never uses request.fileName. It also leaves the listing to the name filters alone. For a program filter there is no extension to match, so the user sees nothing to pick. I'll call selectFile when a file name is given. For programs, I'll switch the dialog's QDir filter to add QDir::Executable whenever the chosen name filter equals request.filters[request.programFilter]. Otherwise it gets plain AllDirs | Files | NoDotAndDotDot.

The index needs bounds checks: it must be at least zero and less than filters.size(), so a negative or stale programFilter just means "no program filter". The filter state has to hold both on first show, using selectedNameFilter(), and on every filterSelected signal. One small lambda serves both cases. A test should pin down that switching filters toggles the executable listing, and that a preset name lands in the selection. The OpenFileRequest fields probably need checking too.